Several settings sections keep their own private copy of the same helper that makes a grey, secondary-colour label: the snapshots file, the password file, the inside-agent file and the power controls. The take-snapshot sheet and the password sheet also each build the same heading block by hand: a symbol, a headline title and a wrapped explanation. These copies can drift apart, and any fix to one has to be repeated in the others. I want one shared way to make both, so every sheet and section looks the same. Nothing on screen should change.

In the snapshots file, an anonymous-namespace function `secondary` wraps `plainLabel` and sets the foreground to `Theme::Color::secondaryLabel`. The password, inside-agent and power-control files each have their own copy of it. The power-control copy is already called `secondaryLabel`. `TakeSnapshotSheet` builds its header inline. It is a `QHBoxLayout` with spacing 12 and an accent `SymbolView` ("camera.fill", size 24, fixed width 36, aligned top). Next to that sits a `QVBoxLayout` with spacing 4, holding a headline-font, word-wrapped title over a word-wrapped secondary subtitle, with stretch 1. `PasswordSheet` repeats the same structure with "key.fill" at size 26.

This is plain duplication, and it has already drifted in one way: the helper has two names. I'll move a single `secondaryLabel` next to `plainLabel` and `plainToolTip` in the shared widgets source, and declare it in the header with a short comment. I'll take the power-control file's name so that file only loses its local definition. Renaming every call site from `secondary` to `secondaryLabel` is mechanical. I'm keeping the label plain and handing it back to the caller, because callers add their own font, wrapping, selectability or visibility afterwards. `m_date` gets the caption font, `m_description` gets footnote, and `m_detail` is made selectable.

For the heading I'll add `sheetHeading(symbol, symbolSize, title, text)`, which returns the `QHBoxLayout`, and each sheet passes it to `column->addLayout`. The symbol size has to be a parameter because the two sheets really differ: 24 for the camera, 26 for the key. I don't want to flatten that, since it would change how one of them looks. The fixed width of 36, both spacings, the accent colour, top alignment and wrapping are identical in both places, so they stay fixed inside the helper. I'm returning a layout rather than a widget so the sheets' widget tree and margins stay as they are now. The caller's `addLayout` reparents the labels just as the inline code did.

There is one edge case. With the local definitions removed from the anonymous namespaces, the free function in the shared header must be visible in every file that calls it. I need to check that each of these files already includes that header. `SymbolView` and `Theme` have to be available in the shared source file. Any other file that still defines its own `secondaryLabel` in an anonymous namespace would make calls ambiguous, so I'll search for other copies. I'll also check whether the local `title`/`sheetSubtitle` strings in the snapshot file are still used after the change. They are, as arguments.

The intended result is no visual change, so a test should pin down the structure `sheetHeading` produces. It should check spacings of 12 and 4, a symbol with fixed width 36, a title with the headline font and wrapping on, and a subtitle in the secondary colour that also wraps. It should also check that `secondaryLabel` yields a plain-text label with the secondary foreground. A quick look at both sheets and the sections should confirm they render as before.